Tests that put the temporary directory's path into expected text, or take it out of actual output, do so by plain string replacement of the path alone. Expected strings therefore carry host-specific separators, such as a separator constant spliced into table text. The test expectations should read the same on every platform, with a portable "mark/" standing for the directory plus its separator.

At the moment, a test that expects a message about a file in its temporary directory writes the directory as "@" or "$" and calls ReplaceAll with dir.Path(). That handles the bare directory. But what follows it, whether "\" or "/", depends on the host. Some tests build a separator constant, kSep, from Separator(kHostPathStyle) just to write "@" + kSep + "q.tms". The fix I want is one pair of helpers on TempDir: Masked and Unmasked. Masked replaces File("") (the directory with its trailing separator) by mark + "/" before it handles the bare path_, and Unmasked works the other way round. The order matters. If path_ were replaced first, the separator would be left behind in the host's form.

Every call site that swaps the directory in or out then moves to these helpers: the kel test, the atomic-file, abr, xml2bin, failure-injection, request, plan and QX tests. kSep goes away. The ReplaceAll helper itself has to sit before TempDir in the testing header. A caveat: "@" can also appear in text for reasons that have nothing to do with the directory, so it stays worth checking that no expected string uses the mark that way. The existing expectations are what pin the behaviour down.